The trend view recomputes every pixel column of every visible channel from the status ring on each frame. At the 24 h span with all channels shown, a repaint costs as much as a full rebuild. The chart only moves by a pixel about every 45 s, so nearly all of that work repeats the previous frame. The view should keep its columns between frames and recompute only the columns that new samples fell into. A span change or a cleared ring should still give a full rebuild. The drawing must look exactly as it does with a full recompute.

Today the ring offers `query(channel, bounds, out)`. It clears `out`, builds a `BucketFill` and walks every bucket from the first to the last. The line-break state carried from one bucket to the next (`fill.pending`) always starts fresh and is thrown away at the end. A caller that wants to recompute only the tail of the columns cannot do so. Bucket k's output depends on whether a break was pending where it begins, and that state comes from all the buckets before it. Nothing tells the caller that either.

So I am adding an overload that takes a span of bounds and the `pending` state in and out. The vector form becomes a wrapper that starts with `pending = true` and drops the result, so its behaviour stays as it is. An optional `pendingAfter` byte span gets the state after each bucket. A column cache can then store it and restart a partial query at any column boundary. It is written only when its size covers `out.size()`.

There are edge cases. In the early return (empty ring, bad channel, too few bounds), `pendingAfter` is filled with the incoming value. In that path `pending` is left as it is, which matches the header's promise. Empty buckets (`bucketEnd <= i`) still record the state after them. Separately, the cache needs to know when to throw its columns away. `clear()` now bumps `generation_`, and `push()` counts `pushes_`, so a consumer can tell a reset from new samples. Another piece of code probably uses these. A test should pin down that querying buckets [0,k) and then [k,n) with `pending` carried over gives the same buckets and `pendingAfter` as one full query. It should also check that `generation()` changes on `clear()` and that `pushes()` counts every push.